When the command line refuses an edit, the message names the thing at fault by its internal key: a cutscene room shows up as "sonic[0]" or "playas1", and a header field as "devicetype", "region" or "romtitle". Users know these places by what the editor window shows, such as a cutscene and line number or "the title". Refusals should name rooms and header fields the way the window does, so users can find the problem. The refusal conditions and the guarantee that nothing is written stay as they are.

Right now planCutsceneSave builds every refusal from roomKey(room): the "has no place in a file that names neither edition" message, the too-long message and the code-page error. It also stores that key as the label on each RoomWrite. The label probably feeds the later "lies past the end of the file" refusal, which is why that message reads "sonic[0] …". I want a display name built from the room's group, its cutscene number and its line in the frame. Lines count from 1, going down the left column and then down the right one. For example, sonic[0] becomes "Cutscene 1, line 1" and playas1 becomes "Now You Can Play With..., line 1". I put that name in the refusals and in the RoomWrite label.

I considered just reformatting the key, but the key's index does not tell you where a box sits in its frame. So the line has to come from the table's column and top fields, counted among the rooms that share the same group and cutscene. roomKey stays as it is, because it is still what users type in the JSON. The "unknown key" message keeps quoting the key as given, since no room exists for it to be named.

Header refusals get the same treatment: "The device type is shown only…", "The region has room for 1 character…", and "The title:" in front of the code-page and control-character errors. The code that builds those messages lives elsewhere and still needs a look. The CLI tests should pin the new wording exactly, keep checking that every refusal leaves the file untouched and exits with status one, and leave the other messages unchanged.